Music drifts from the picture. Its reported position is only good to about a mixer buffer, and it jumps unevenly right after a start, seek or resume, so the player seeks again and again or enters the track at the wrong place. When the demo resets, the music keeps playing from the last run. The music should track the picture steadily, and a reset should silence it so the next run starts from the beginning.

Today MusicPositionMs reads Mix_GetMusicPosition from the main thread. When the reported value changes, it takes a timestamp and carries the position on with the steady clock. A value that moves only once per buffer is sampled whenever the frame happens to run, so the anchor can be up to a buffer late. The first buffers after a start, seek or resume report unevenly, and FollowMusic's check against kMusicPositionBoundMs then calls for another seek. MusicPlayFrom also folds starting and seeking together.

I'll instead take the position on the mixer's thread in a post-mix callback, store it in atomics with its counter time, skip the first couple of buffers after each move, and return -1 until a fresh sample exists. The header comment must say so. Pausing keeps the last sample, and resuming forgets it. MusicPlayFrom becomes MusicStop, which ResetDemoState calls. Because the position is -1 straight after a start, FollowMusic should seek on trackMs alone. A test should pin -1 after play, seek and resume, and a stopped stream after a reset.